Saving recovered NTFS files has two faults. When a file's only data run lies past the volume's end, nothing is read, yet a file of zeros is still written and reported as saved in part. And when the chosen folder is on a drive that keeps no gaps in files (FAT, exFAT), a large sparse stretch becomes real zeros with no visible progress, Stop cannot end it, and a file bigger than the drive's free space is still tried. Files with no readable data should not be made. Zeros should be written with progress and a working Stop. Files that cannot fit should be refused and named clearly in the closing message.

Today a file whose only run lies outside the volume comes out as a file of 100 zeros, and the outcome counts it under outsideVolume. That file holds none of the user's data. It only looks like a recovery. The fix on the read side is to know whether any sector was actually read. I'm giving ReadSourceSectors an anyRead out-parameter, set when the whole read succeeds or when any single-sector retry succeeds. A file with no readable bytes is then dropped and counted as nothingRead instead of being kept. In the NTFS table-driven test, the outside.bin row changes to expect no file and the nothingRead field. The FAT test makes the same check on its outside.bin.

The second problem is sparse runs on targets that cannot store holes. The output layer already has OutputMarkSparse. On such a volume, though, a hole has to turn into real zeros. If those zeros go out as one unbroken stretch, the progress bar probably sits still through them and Stop cannot act until the stretch is done. Writing the zeros in pieces, the same way data is written, lets the bar and the Stop check run between pieces.

To decide which path to take, RecoveredFile needs facts about the target folder's volume: whether it keeps holes, and how many bytes are free. I'm adding OutputTargetFacts and OutputFactsOf. On Linux it uses statvfs for free space and statfs magic numbers to spot FAT and exFAT. TargetKeepsHoles also requires OutputMarkSparse to succeed, because a file system can claim to support holes and still refuse one file. If the target keeps no holes and the file is larger than the free space, creating it would fail partway and leave a broken file. So FitsTarget refuses it up front and sets tooLarge. A file of one piece skips this check: it is a single write that the target either accepts or refuses. Where holes are kept, the real space needed is unknown, so those files go ahead.

Tests cannot count on having a FAT volume, so I'm adding OutputFactsHook, which a test can point at a fake. Leaving the hook set would break later tests, so the test clears it with a scope guard.

The new NTFS test builds a file made of a 0x1000-cluster hole (16 MiB, on a 2 MiB volume) followed by one data cluster, 100 bytes past the hole. It checks three things. With ample reported free space, the file saves whole, its MD5 matches the hole's zeros followed by the first 100 stored bytes, and the bar takes at least 50 distinct positions. With Stop triggered once the bar reaches 30, nothing is counted as saved, the last position is under 35, and any partial file is smaller than half the hole. With free space reported as exactly the hole's size, which is smaller than the file, the outcome shows failed 1, tooLarge 1, and zero bytes written. No file exists, and the closing text reads exactly "1 file(s) could not be saved completely (0 saved).\r\n1 were too large for the free space of the chosen folder's drive, which keeps no gaps in files; none of them was made."

The outcome block and the closing message also gain nothingRead and tooLarge, along with the kept-with-zeros count and names. Their wording is tested in the shared outcome test.